On the Widgets settings tab, the list of installed widgets loses the user's place. After scrolling down and clicking a widget, and again after any unrelated preference change such as the accent colour, the list should stay exactly where it was: the same scroll position, with the clicked row still shown and checked. Neither case should move it. A related problem: once a launcher is set to a custom application, the list shows it by its file name ("shell") and not by the name in its desktop entry ("Shell"). Both are wanted so the library feels stable and reads naturally.

The library view builds its list inside a scroll area with the vertical bar always on, and refresh() runs whenever the model changes. Selecting a row changes the model, and so does a store change made elsewhere, such as the custom accent. The list probably tears down and recreates its row buttons on each refresh. If so, the scroll range collapses and then regrows, the bar drifts from where the user left it, and the button under the mouse is replaced, so its focus and checked state go with it. The view now splits the list content into separate layouts: one for rows, one for pages, a no-matches label, and a load-errors label. That means the rows can be kept and updated in place rather than rebuilt. I will check that the row update path reuses buttons keyed by package and only creates or removes rows whose packages appear or disappear.

I pin this behaviour down in a test, not just a visual check, because the failure is about identity and position. I write fifteen extra packages with zero-padded titles ("Extra 01" and so on) so they sort predictably. After reloading, I expect 17 rows with the libraryRow object name. I reach the scroll area through the list's parent's parent, which is the viewport and then the area, and I require a positive bar maximum so scrolling actually means something. I set the bar to half its maximum and record the value. I then pick a row whose centre lies inside the viewport, focus it with a mouse reason, and click it.

After settling, the test checks several things. The model's selected package name must equal the row's accessible name. The same button pointer must still be visible and checked. Its accessible name must be unchanged, and the bar value must equal the recorded one. I then change the accent through updatePreferences and repeat the visibility, checked, and scroll checks. Holding a raw pointer across the click is deliberate. A rebuild would delete the button, and the test would fail loudly instead of quietly passing against a fresh widget.

The existing pages-mode test also needs its expectation adjusted. A launcher configured to apps/shell.desktop should now be listed as "Shell", the name from its desktop entry, not "shell" from the file name. The layout editor tests get a matching scroll-and-row test for its library, so both surfaces are held to the same rule.